Today one run of the tool handles exactly one codec with one action. It keeps its own Result.txt, and every codec shares a single machine-wide channel lock. We want a run to drive several codecs as jobs of subcommands, each with its own action, file and device position. Such jobs should not write per-run result files. Their failure reasons should still be reportable, so the driving code can record each job's outcome.

Right now CParseArg always opens Result.txt in Prepare and refuses to start if it can't. It always closes that file at the end of Excute_Arg and picks the log type from settings. ReportFailure builds the "id text (advice)" line and prints it straight to stderr. For subcommand jobs, none of the Result.txt handling fits: the subcommand writers own the outcome record. So I want a way to configure a job with action, file and position. SetSubcommandJob fills action_, clears option_, sets fileName_ and startIndex_, and marks explicitIndex_. A flag then makes Prepare and Excute_Arg skip the open and close and set resultLogFlag_ to 0. Failure statuses still come out as before.

I'm splitting the line-building part of ReportFailure into FailureText(status). That way callers can get the text without printing it, and the stderr output stays the same. The detect-device advice for a job should say that the chosen codec left its port, not talk about -d counting. Separately, channel locks become per codec, named from the location, so parallel codecs don't block each other. A test should check that a job leaves no Result.txt and that FailureText matches the old stderr line, minus the prefix.